The source formatting is inconsistent across the tool and its tests. Some lines run far past the width the rest of the code keeps to, some switch cases put label and return on one line while others do not, and trailing comments and access specifiers are aligned by hand in different ways. I want the whole tree to follow one consistent, automatically enforceable style, so that running the formatter on any file changes nothing and future changes don't carry unrelated whitespace noise. Program behaviour and printed output must stay exactly the same.

Right now this file mixes layouts. `RomModeName` puts each `case` label and its `return` on one line. Several `printf` calls in `PrintBasicInfo` and `PrintCgInfo` run well past the width the surrounding code respects: the ROM CHS line, the CG Image ternary, and the CG backup server line. Nothing forces a single style, so each edit has followed whoever wrote it. The other sources have the same drift, with over-long `printf` and `Set32` calls, hand-padded trailing comments on constants, and an unindented `protected:` in a test fixture.

I want to let the formatter decide rather than hand-tidy, so the result can be reproduced and checked later. In this file that means breaking each case into a label line and an indented `return`. The long calls wrap at an argument boundary with continuation lines aligned just after the opening parenthesis, under the first argument. The ternary in `PrintCgInfo` breaks before the `:` so the two string choices line up. I don't want to change any wording, identifier or argument order. Every format string, the `static_cast`s and the `ReadText` offsets and widths must stay the same, so the bytes printed are unchanged. That rules out rephrasing messages or moving things into helper variables just to shorten lines.

The tricky part is the tests. They compare the program's output against long multi-line string literals that are laid out by hand so they read like the report. A formatter would reflow those and make them hard to check by eye, so those `expected` blocks need to be fenced with clang-format off and on markers rather than reformatted. Ordinary long test calls, like the `Raw({...})` byte list and the `Apply` initialiser, can simply wrap.

Whitespace alone should not change anything the program does. The existing report tests, which compare the full output, should be enough to confirm that output is byte-for-byte the same. Beyond that, what matters is that running the formatter again leaves every file unchanged. Any other source not yet touched probably needs the same pass.